Opening a table through the data set reads every whole row into memory. For a very large address book, that means holding far more data than a window can ever show. What is wanted is an opt-in mode where a caller, such as a record window, can ask the set to keep only a small number of whole rows around the current one. Moving, locating, deleting and adding must still land on the same row, at the same position, with the same exact count, as a set that holds every row. Large books would then open and browse without holding everything.

Today the data set loads the whole table into m_rows as packed rows, one per record, sorted by the sort columns. Positioning, counting, binary searching through compareToKeys, and reading column values all index straight into that vector. It is correct, but memory grows with the full width of every row. The cursor-based forward-only mode avoids that, but it gives up ordering, positions and counts, so it is no use to a browsing window.

My approach is to keep ordering cheap and full rows scarce. For a windowed table set (not a query, not forward-only), the SELECT fetches only the sort columns plus the ID. m_rows then holds those narrow key rows, and order, count and position stay exact. A separate RowWindow object fetches whole rows by ID around the current index, up to the requested size. The alternative of paging the query with LIMIT/OFFSET would make positions drift when rows change and would make locate scan. Keys-in-memory keeps binary search possible.

This means every place that reads a column out of m_rows has to go through a mapping. keyPosition maps a schema column to its slot in the key row. keyRowOf builds a key row from the full values when inserting or re-sorting. wholeRow gives the full row for an index. compareToKeys needs to know whether it is comparing whole or key rows. Locate on a non-key column probably cannot binary-search and must go through whole rows, hence a findRow helper. moveTo can now fail, because reading the window hits the database, so it returns bool. open and reload must treat that failure as a failure, and m_windowFailure keeps the reason. setSort on an open windowed set changes which columns the keys hold, so it needs a reload-style re-sort keyed on the current number rather than an in-memory sort. setSort also should not clear m_sort before the new list is validated. close and loadRows must close or forget the window. The record window passes its description's windowRows through.

Tests should run the whole existing data-set suite twice, once with every row held and once with a two-row window, so each fixture crosses window edges. A GUI test should build a book larger than the window, with case and accent variants and empty names. It should check that moves, finds, deletes and adds show the same ID, names, position and count as an unwindowed set over the same filter.